Launching the program with a mistyped word that is not a command and not an existing file gives confusing results today. So does starting it on a machine with no display. Qt also prints its own noise, or aborts, on the user's terminal. I want clear Ukrainian messages instead, with exit status 2, and Qt's chatter kept off the terminal.

Today main only rejects a first argument that starts with "-", printing "Невідома команда" and the help. Any other word goes to the window as if it were a grade sheet, even when no such file exists. Without DISPLAY or WAYLAND_DISPLAY, QGuiApplication hits a fatal Qt message and aborts, and Qt's routine warnings leak to the terminal. I'll declare four pieces in this header. UnknownCommandText(word) says whether a file by that name exists (except for dash words) and appends HelpText(). DisplayAvailable() and NoDisplayText() let main stop early with status 2. On Windows it always counts as available, and an explicit QT_QPA_PLATFORM counts too.

A pre-check alone can't catch a DISPLAY that is set but unreachable, so InstallQtMessageFilter must also turn a fatal platform message into NoDisplayText() and exit 2 instead of abort. BLANKER_QT_MESSAGES=1 lets messages through for developers. Tests should pin the unknown-word text for both the dash and non-dash case, the exit statuses, and the environment checks.